The exercise-picture updater downloads each picture with no upper limit on how many bytes it accepts or on how long the whole download may take. A server that sends an endless or huge body, or trickles data just often enough to look alive, can fill the disk or hold the updater for as long as it likes. Each picture download should be bounded in size, total time and silence, with generous defaults. When a bound is hit, the download should fail with a message that says which bound, the old picture set should be kept, and tests should be able to shorten the bounds.

Today downloadNextImage starts a QNetworkReply, sets a 256 KB read buffer so bytes stream to disk, and connects errorOccurred and finished. Nothing caps the total bytes written or the length of the call. When httpFinished sees an error, it passes reply->errorString() to failDownload. So a hostile or broken server can stream without end, and if the reply is aborted the user only sees a generic network message.

Other parts of the program are moving to a shared ReplyGuard that watches a reply against Limits (bytes, whole call, silence) and aborts it when one is exceeded. The SOAP client and the updater main window are switching to it, so I'll use the same guard here instead of writing another timer and byte counter in this window. I attach it with new ReplyGuard(reply, pictureLimits) just before storing currentReply. Presumably it parents itself to the reply, which is worth checking in ReplyGuard. In httpFinished I ask ReplyGuard::of(reply) whether there was a breach. If there was, I show breachText(); otherwise I keep errorString. A plain network error then reads the same as before.

For the defaults: a picture is a few hundred kilobytes and the largest the service is tried with is 20 MB. I take 64 MB, ten minutes for the whole call and sixty seconds of silence. The limits live in a file-scope variable initialised from defaultPictureLimits(). setDownloadLimits lets tests shorten them, and any value of 0 or below restores that field's default. This matches how the other setters in the project treat zero.

The test needs an endless server to drive both the size breach and the time breach. It should check that the download fails with the guard's text, that the old picture folder is untouched and that the staging folder is gone. cleanup must call setDownloadLimits(0, 0, 0) so that shortened limits don't leak into the next test.